The hostile-index test copies the repository before every git cross-check, although only the nested cached-tree case needs a copy, because git rewrites that index. The check should run git against the damaged repository itself wherever git refuses the file, so each case says exactly what it proves.

For every case whose name lacks "FIFO", the test currently copies the repository and runs git status on the copy. It then branches inside on "nested": for nested it expects exit code 0, otherwise non-zero. The copy exists only because git rewrites an index whose cached trees it drops, which would erase the damage before our own check runs. When git refuses an index it probably leaves it untouched, so for those cases the copy only adds work and hides that git saw the very file we check next. I am restructuring this into a flat branch. Nested runs on a copy and expects 0. Every other case except FIFO runs git status on the original repo and expects non-zero. FIFO still skips git, because opening a FIFO would block.

Alongside this, indexFileDamage now opens the file first and takes its size and times from the open handle. That way a new index renamed into place meanwhile cannot pair one file's stat data with another file's contents. The test should pin down that, after git has looked at the original, the damaged index is still refused immediately, as the following timer measures.